Several per-model GUI test files repeat the same fixture setup: clearing the program's saved settings, creating fresh prompts and a program, and starting it. Each also has its own hand-written main that runs the suite against both models. These copies should come from one shared place, so the suites stay consistent and new ones need less boilerplate.

Today MainWindowTest's init clears the QSettings stored under rk::kSettingsOrganization and the profile's programTitle. It then makes a new RecordingPrompts, builds the program with rk::test::MakeProgram, and verifies Start({}). ChannelTableMenuTest's init does the same before OpenSample. Each file also defines main to construct a QApplication and call RunForEachModel with Rk520Profile and Rk7400Profile. I want one helper in the test support code that does the clear-create-start sequence, fills both unique_ptr members and returns whether Start succeeded. Each init then becomes a single QVERIFY on it, so a failed start still fails init the way it does now. The ordering, with settings cleared before the program is built, has to stay the same.

For main, I'll use a macro that takes the test class. A plain function can't supply the argc/argv entry point. The macro has to create the QApplication before running both models, just as the old main did. ChannelTablePanelTest gets the same macro. The existing suites, run as they are, are the check that both models are still covered and that the settings reset still happens per test.